The Windows font source file explains its Arial fallback only in a comment above the namespace, so nothing at its top says what the file is. Its sibling platform files open by naming which side of their shared header they implement. Make the Windows font file open the same way, so readers can place it at a glance.

Right now the Windows implementation of fonts.h starts straight with its includes. The explanation sits between the includes and the namespace. It says Pango on Windows goes through the system's font lookup, which has Arial but does not substitute for a missing family, so in a plain Wine prefix every letter would be a box, and so Arial is asked for as a list ending in the system sans-serif. The other platform files now open with a header comment like "Linux's side of fonts.h" or "Windows's side of os.h". This file should match them.

The text doesn't need to change, only where it sits and how it starts. I'm moving the comment to line 1 and starting it with "Windows's side of fonts.h." The code and includes stay exactly as they are, so behaviour is identical and there is nothing new for a test to check. The Linux counterpart already has the same kind of opening line, so the two font files read as a pair.